When a workbook cannot be opened, the program's only explanation is a single English sentence. That sentence is then shown to the user inside a Chinese error box. The interface has no way to tell an encrypted file, a file that is not a workbook at all, a damaged workbook and a file that simply cannot be opened apart. So it cannot give its own message in the user's language, and it cannot point at the file or give the system error behind the failure. Each failure at the point of opening a workbook should carry its kind, along with the file and error number where those apply. The interface can then explain it properly.

Today the opening path in this file, OpenXlsxReader, OpenXlsxReaderFromMemory and FailOle2, reports every problem through Fail, which throws a SheetError holding only a text. An unopenable path, an empty file, a file that does not start with "PK", an OLE2 file that is an .xls and an OLE2 file that is encrypted all look the same to the caller. The package code is being reworked so that Fail marks a SheetError as WorkbookDamaged and FailAs takes an explicit reason and an optional subject. In this file, none of these cases is really a damaged workbook, so each should name its reason. The encrypted OLE2 case becomes WorkbookEncrypted. The .xls case, the empty file and the missing zip signature become NotAWorkbook. These match the reasons the .xls reader and FindWorkbook now use for the same situations.

The failed ::open case is different. The useful facts there are the path and errno, so the texts layer can turn the number into words through SystemErrorText. FailAs carries a subject but no number. I throw SheetError directly with Reason::FileUnreadable, the path and errno, rather than widen FailAs for this one caller. errno has to be read right after the failed open, and since the message is built in the same expression, I should probably check that nothing can clobber errno before the constructor takes it. The English text stays as the detail, so callers that only print the message see no change.

A test should check the reason each case produces. A missing file should give FileUnreadable with the path and ENOENT. Zero bytes and a non-zip head should give NotAWorkbook, both from a path and from memory. An OLE2 head should give NotAWorkbook, or WorkbookEncrypted when the file is encrypted.